The simulated board's foreground cost figures — per line, per planner block and per segment — are fixed when the board is described. Callers, probably machine setup code, need to change them at runtime so that timing-sensitive behaviour matches the configured machine. The board description and the active board configuration must stay consistent.

Today the foreground cost values reach the board only through board_describe, which copies a whole board_desc into g_desc. Separately, board_cfg holds fg_cost_line_us, fg_cost_plan_block_us and fg_cost_segment_us. Updating them later would mean re-describing the entire board, or poking g_desc and board_cfg directly from outside and risking the two copies drifting apart. I want a small setter that takes the three microsecond costs in the order line, plan block, segment, and writes them wherever they live. g_desc gets only the line and plan-block costs. Whether board_desc has a segment field needs a check; if it does, it should be updated too. board_cfg gets all three.

Including machine.h is probably for the declaration or for the caller's types. A header somewhere must declare the new setter, and the machine code has to call it. A test should set distinct values and then check that board_description() reports the line and plan-block costs and that board_cfg carries all three, with no mixing of indices.